When the daily automatic backup fails, the program pops up a modal message box, and it does the same when texts were recovered from an earlier session. Nobody asked for either of these, and the user may be in the middle of typing, so a box that grabs focus gets in the way. A failed auto backup should instead show a short notice in the status bar, leaving the normal status panels in place. The reason for the failure should stay available afterwards from the auto-backup menu item.

Right now StartAutoBackup returns silently when the archive module cannot be loaded. When the background job reports Failed, AutoBackupFinished builds the text "自動バックアップを作れませんでした。" plus the backup's message, or a "フォルダ %1 を作れません。" fallback, and hands it to kuv::ShowMessage. That is a modal box for something the user never triggered. The recovered-text announcement in the main form also goes through ShowMessage, so it has the same problem.

I want one helper in TTransferCommands that both failure paths go through: a missing archiver, using the error from kuv::LoadArchiveModule, and a failed job. The helper emits a notice signal with the text. It also sets the AutoBackup switch's tooltip to the time in "HH:mm" followed by the same text, because a status-bar notice fades and the reason should still be there for anyone who looks. The main form connects that signal to a ShowNotice that goes through its status bar, and the conflict-reload message should move onto the same path. I could call statusBar()->showMessage directly, but that probably covers the permanent panels, and I want the notice to sit beside them instead. Recovered texts get an info bar with a button that opens the recovery folder.

For the test, I put a plain file where AutoBackupFolder should be, so no backup can be created, and start the form. I then wait on the StatusNotice label until it contains the failure text, giving it a generous timeout since the job runs in the background. The test also checks that no message box was recorded, that StatusPanel1–3 are still visible, and that the AutoBackup1 tooltip carries the text. Afterwards it removes the blocking file.